The drugdesk tests each rely on a fixture-specific sample home object that both makes a throwaway home and imports the sample drug database. Home setup should be shared with the rest of the test suite, and importing the sample should be a separate step, so every test sets up its environment the same way.

Today the drugdesk window test keeps a unique_ptr to drugdesktest::SampleHome. In initTestCase it creates the SampleHome and verifies m_home->import(), so one class both makes the temporary home and loads the sample drug data into it. Other tests already use test::TemporaryHome for the home alone, so SampleHome duplicates that role with its own copy. I want the home to be a plain test::TemporaryHome and the import to be a free function, drugdesktest::importSample(), called after the home exists.

Order matters here. The home must be created before importSample runs, because the import probably writes into the active temporary home. The home must also stay alive for the whole test case, so m_home remains a member and is not a local. The core test and the end-to-end test make the same swap. The end-to-end test still reads m_home->practice(), so TemporaryHome has to provide that call. The existing QVERIFY on the import still fails loudly if the sample cannot be loaded.